Ball sprite paths are rebuilt as fresh strings every time a ball is fired or a particle or icon is created. Those are hot per-frame paths, so this churns the heap for no reason. The lookup should return fixed paths without allocating, and the files loaded must stay exactly the same.

Right now BallSpritePath returns a std::string. The bomb, land, crystal and other special kinds return literals. The default branch calls std::to_string on the kind and concatenates "graphics\\balls\\ball" + n + "\\ball" + n + ".spr". Each call allocates, and Fire calls it on every shot. Returning const char* works here because every path is a compile-time constant. Plain colours are covered by a static table of eight literals, ball0 through ball7. The header declaration has to change to match. The particle and collect-icon code build similar paths in the same way, so I'll give them their own literal tables too.

One edge case is the default branch. Today any unknown kind produces a path, even a nonsense one such as ball-1 or ball9. With a table I need a bounds check. I map kinds outside 0..7 to ball0 rather than indexing out of range. That is a small behaviour change for invalid kinds. A test should check that kinds 0 through 7 give the same strings as before, that each special kind still gets its literal, and that an out-of-range kind falls back to ball0.